When an element is dragged with wires following, anything that touched one of its terminals without a wire end there gets left behind disconnected. This covers another terminal, a ground, or the middle of a wire. The move silently changes the circuit. A move with wires following should keep every connection it had.

Today DropAt records the element's connection points with ConnectionPointsOf before the switch runs. After the switch it reads them again and builds a plan from PointMoves. It does this only when wiresFollow holds and the element is not a Wire. PlanWireFollow bends only wires whose end sits exactly on a moved point. A wire merely passing through a terminal, or a terminal or ground shared with another element, is not touched, so the node splits. Working out what stays behind needs the design as it is now, before anything moves.

So I plan first, from the current positions plus the target terminals computed by ConnectionPointsAt for p and state_.MovingHorizontal. I then apply the plan after the switch. Planning early also covers early returns such as a refused source placement, since then nothing is applied. ConnectionPointsAt returns nothing for a wire, which probably replaces the Wire exclusion, though the element-follow planner still needs a check. The group move in the group editor should use the same kind of plan. Tests should build a netlist before and after each move and compare the connections, counting the new wires as well.